The block-operations popup menu in the estimate editor shows its eleven commands as one flat list. The commands fall into natural groups: range selection, copy/delete, file save/load, line insertion, the estimate↔budget amount transfers, and Excel save/load. The menu should show separator lines between these groups so it is easier to scan, with every command keeping its existing order and enabled state.

Right now the menu that the prompt recorder captures has exactly the eleven command strings in order, and menuEnabled lines up one-to-one with the test's expected `enabled` list. I want separators between the groups: after the range-end entry, after delete, after file load, after 行間作成, and after 予算金額－＞見積金額. The code that builds this menu probably already treats a "-" entry as a separator line, and I'll represent separators that way rather than add a separate grouping structure to the menu prompt. That keeps the recorder's menuEntries/menuEnabled pair as the single source of truth. It still needs checking that the real popup renders "-" as a separator and not as a clickable item.

Because separators now sit in the same list, menuEnabled gains entries for them and no longer matches `enabled` position for position. I'll update the test so it expects the full list with the "-" markers, asserts that every separator is disabled, and compares only the enabled flags of the real commands against the unchanged `enabled` list. That way the test checks the grouping and also that no command's enabled state moves. The menu position check stays as it is.